The compiled extension cannot be loaded on older Linux systems. Its per-object lock needs a symbol version that appeared only in glibc 2.34, so a wheel built today fails to import anywhere older, even though nothing else in the module needs a newer libc. We want the binary to load on those older systems again. Recursive locking by one thread, waiting for another thread without holding the interpreter lock, and releasing at the end of the outermost scope should all behave exactly as they do now.

Today each NativeState holds a std::mutex. ObjectLock counts re-entry itself: if depth is above zero and owner is the current thread, it only bumps depth. Otherwise it tries try_lock(), and if that fails it blocks in lock() inside Py_BEGIN_ALLOW_THREADS. The destructor calls unlock() once depth falls back to zero. The trouble is std::mutex::try_lock, which binds to a glibc 2.34 symbol and so ties the wheel to new systems. I will not hunt for another C++ primitive. The interpreter's own lock, PyThread_type_lock from pythread.h (already included), gives the same try-then-block pattern through NOWAIT_LOCK and WAIT_LOCK and links only against Python.

The main difference is that this lock is a handle that has to be allocated and freed. state_for allocates it right after creating the state and before linking the weakref or adding the entry. If the allocation returns null I set PyErr_NoMemory and raise(). Since the unique_ptr still owns the state at that point, it is destroyed cleanly, so ~NativeState must free the lock only when it is non-null. Re-entry stays in our own owner/depth bookkeeping, which works because the lock is released only at depth zero. A plain non-recursive lock is enough. The <mutex> include can go.

The companion socket code is dropping its exception plumbing that ran without the interpreter lock. This file has nothing like that to change. A test should hold the lock for one object on one thread and nest it, then check that a second thread blocks until the outer scope ends while other Python threads keep running. Where possible, the built module's symbol versions should be checked for anything above GLIBC_2.34's predecessors.